Saving the mail queue builds the whole file in an in-memory archive that grows by doubling. For a large queue, that can briefly hold up to three times the file's bytes while the buffer moves, and up to twice afterwards. The archive should be able to learn a record set's exact size first, so the queue file is stored into a buffer allocated once at its final size.

Today a storing archive starts empty and appends to a std::string, so the buffer reallocates as the queue grows. I want an archive that counts as storing, so cMessage::Serialize writes into it unchanged, but only counts bytes. Its total is then used to reserve the real buffer. WriteQueueFile runs the same record-writing lambda twice, once to measure and once to store. Computing the size by hand per record would drift from the writers. Routing every write through one private Put that either appends or advances m_nPos keeps the count exact by construction.

The test should run an identical write sequence into both archives. It should check that the measuring one reports IsStoring, that its Size equals the stored Size, that its Bytes stay empty, and that the stored buffer's capacity equals its size, meaning it was reserved once. Text lengths should cover 0, 254, 255, 65533 and 65534, and times should include 0xFFFFFFFF. These probably sit on the length-prefix boundaries, where the width of the encoding can change.